The passage watch in NBODIX runs at every integration step for every attracting body. Each time it takes a square root for the distance and a division for the orbital energy, even though almost every step only needs to know whether the test body is inside a sphere of influence or a body, whether the orbit is bound, and whether the pericentre falls below a distance. That is wasted work in the innermost loop of long runs. These per-step decisions should be made without square roots or divisions. Every decision and every message must stay exactly as it is now.

Today `relativeConic` fills `Conic` with the distance `r` (a square root) and `energy` (0.5 v2 − mu/r, a division) for every attracting body at every step. The watch then compares `c.r` with `b.sphere` and `b.radius`, checks the sign of `c.energy` to track the heliocentric ellipse, and calls `qBelow`. The comment on `qBelow` already says it avoids a square root, but it reads `energy`, and that has already cost the root and the division. Distance and energy are only truly needed when a passage is near (`q()`, `vq()`, `toPericentre`) or when `stateText` writes a message. So the expensive part sits in the wrong place.

My plan is to keep only the products of the state in `Conic`: `r2`, `rv`, `v2` and `h2`. `r()` and `energy()` become functions computed on demand, and `ecc`, `q`, `vq` and `toPericentre` call them. The cheap tests then have to be rewritten as comparisons of squares. The sphere and radius tests become `c.r2 < b.sphere2` and `c.r2 > b.radius2`. To do that I store `radius2` and `sphere2` on `Attracting` when it is built, rather than squaring at every step. For the Sun, `sphere` is HUGE_VAL, so its square is infinite and "inside" stays true everywhere, as it should. The step-resolution test used `c.r * c.r` and can now take `r2` directly.

For boundedness, energy < 0 means v2·r < 2mu. Both sides are non-negative, so squaring gives v2²·r2 < 4mu², and that becomes `bound()`. It is still strict, so an orbit with energy exactly zero stays counted as not an ellipse, as it is now. At r2 = 0 it returns true, matching the old infinite negative energy.

`qBelow` needs the most care. Let A = mu·X. Then q < X is equivalent to h2 < A(1+e). If h2 < A, the answer is true at once. Otherwise D = h2 − A ≥ 0, and the condition becomes D² < A²e² = A² + X²h2(v2 − 2mu/r). Moving the 1/r term across gives K = A² + X²h2·v2 − D², which must exceed 2mu·X²h2/r. The right side is non-negative, so this requires K > 0, and then both sides can be squared: (2mu·X²h2)² < K²·r2. The old form clamped e² at zero through `ecc()`, but `qBelow` itself did not clamp. Mathematically the two forms agree wherever e² ≥ 0. Rounding near circular orbits may differ in the last bits, which I accept, because e² can only come out slightly negative from rounding in the first place.

Other places need to follow. `toPericentre` reads `energy()` once into a local and uses `c.r()`. `stateText` prints `x.r()`. The ellipse switch in the Sun branch compares against `c.bound()`. I also need to update the comment on `Conic` so it says which tests are done per step and which quantities are computed lazily.

Tests should check that `qBelow(x)` agrees with `q() < x` across ellipses, a near-parabola, hyperbolas and a radial orbit (h2 = 0), with X on either side of q. They should check that `bound()` matches the sign of `energy()` near zero. They should also check that a run entering a planet's radius or sphere still ends, or is resolved, with the same messages and distances as before.